The platform layer has no way for a process to get its own command line as one Windows-style string, the way GetCommandLine works. Code ported from Windows needs this. It should be rebuilt from the arguments the kernel kept, and be empty when they can't be read.

Right now the header offers command_line_from_argv and argv_from_command_line for a caller-supplied vector or string, and nothing reads the current process's own arguments. On the POSIX side the kernel exposes them as NUL-separated strings in /proc/self/cmdline. So the new function reads that file in chunks, retrying on EINTR. It splits on '\0' without producing an empty trailing argument, and hands the result to command_line_from_argv. That keeps the quoting rules in one place instead of inventing a second joiner. If the open fails, it returns an empty string, as the header comment promises.

The process's own argv[0] also depends on how the test runner launched it, so the test should not compare exact strings. It round-trips the result through argv_from_command_line, asserts the vector is non-empty, and checks that the filename of the first entry is platform_core_test. That test sits beside the existing quoting round-trip cases.